Rendering the drawing in the background competes for CPU with the thread that answers bus calls and runs macros, so bus-driven work such as turning all layers off or on and re-reading the view slows down. Bus work should come first, and picture drawing should use only spare processor time.

Today drawPicture runs through QtConcurrent::run on a pooled thread at whatever priority that thread already has. It allocates the RGB32 image, paints with antialiasing through render::paintDrawing, and returns the picture. While it paints, it competes on equal terms with the thread serving the bus. The benchmark elsewhere now counts bus calls and prints the load average, and its targets are much tighter. That points at scheduling contention as the thing to remove, rather than the painting itself.

The simplest lever is to set the current thread to QThread::IdlePriority at the start of drawPicture. Pool threads are reused, though, so I must set them back to NormalPriority before returning, or other pooled work would also starve. I end the painter explicitly first, so all of the painting finishes at idle priority. I prefer this to a dedicated low-priority thread because it keeps the existing QtConcurrent flow. How much thread priority matters on Linux still needs a check under load.